Every change of music stalls the game. Each new performance builds its synthesiser and loads the SoundFont on the game's thread, and closing a performance frees that synthesiser there too. Music files up to 8 MiB are also read and checked whole while a piece loads, which can cost more than a frame. Music changes between missions should play on without a visible hitch.

Today, once the performance has a device and no synthesiser yet, it calls MidiSynth::Create with the mixer's rate. That call builds the FluidSynth settings and synth and loads the whole SoundFont before it returns, all on the caller's thread. CloseDown takes the mixer lock, removes the source and then resets synth_. The last reference goes either there or at the end of a render that still holds it, so teardown lands on the game thread or the audio thread. The game makes a fresh performance at every change of music, so both costs are paid each time. Separately, MaxMidiFileBytes allows 8 MiB, and a piece that size takes a frame and more to read and check on the game thread.

I'll route both ends through the device: device_->MusicSynths().Make(rate) to get a synthesiser and LetGo(std::move(synth_)) to hand one back. Make probably returns one built with CreateEmpty whose SoundFont loads on another thread, and the very first one probably loads at once, as at the game's start. LetGo probably frees, or keeps for reuse, away from the game thread. The removal from the mixer still happens under the lock, inside its own scope, before the hand-back. If Make can return nullptr, the DMUS_E_NO_SOUNDFONT path stays. The MIDI limit drops to 1 MiB, which still leaves a wide margin over the largest tune. Tests should check that a synth loaded aside renders bit for bit like FluidSynth, that a remade performance still plays, and that a SoundFont replaced on disk is picked up rather than served from a stale synth.